An envelope set to retrigger on a tempo grid (a retrigger code above 2000, such as 2016) currently times its retriggers on a grid that starts at the block where the note began. That grid shifts with the host's buffer size. The same note, rendered in 512-frame blocks or in blocks of any other size, retriggers at different samples and so sounds different. Grid retriggers should fall on a grid through the start of the timeline, so that both the ENV envelope and OSCG's built-in envelope sound identical at every block size. Tests should cover this.

Right now the grid-mode retrigger schedule calls gridPointAfter with the block start (c.blockStart in the envelope stages, k.blockStart in runRetrigger) as the grid origin. The first retrigger after the trigger therefore depends on where the host's block boundaries fall. A note-on at frame 517 sits in blocks that start at different frames for some block sizes (512 for 64, 128, 256 and 512 alike), and those block sizes give different grids. Period mode, which adds the period to the trigger, does not have this problem. Only the grid mode breaks the promise that a render sounds the same at every block size.

The fix is to anchor the grid at timeline origin 0 in both places. I could try to carry a "first block" position through instead, but that would still be something the host decides. Zero is the only origin that every block size shares. The existing envelope unit test expects retriggers at 12000 and 24000 for code 2016, because its render starts at a block origin. With a grid through 0, the test's render begins 6000 samples before a grid point, so the expectations become 6000 and 18000. That holds both with a host tempo and with the 120 BPM default when there is none. The period-mode expectations do not change.

The block-size test in this file only renders the bundled examples, and none of them is a short held note across a grid retrigger. I'll let a case carry its own instrument text, nullable, written to "instrument.txt" in place of the example file. Then I'll add two cases. One uses ENV with code 2016. The other uses OSCG with its own envelope and code 2016, because OSCG runs its envelope through a separate span-based path that also needs checking. Both use a held note at frame 517. That position puts the note-on inside a block for every block size except 1, so the old block-start origin would actually differ between sizes. The note is held until 11900, past the first eighth-of-a-bar retrigger at 11025 frames at 120 BPM. The render is 12000 frames long so the retrigger is audible.

Edge cases: a block size of 1 gives no interior position, which is fine. The held note must end before the render does. The trigger frame itself must not count as a retrigger, and the existing now != triggerTime and now > trigger guards handle that.